The desktop text paints each note line as one row at a fixed pixel size. A line wider than the screen runs off the edge. When there are more lines than fit, the rest vanish with no sign that anything is missing. On a high-resolution screen the text comes out too small, because font heights are treated as raw pixels. The window also covers everything around the text. I want long lines wrapped within the margins, and a final row that ends in an ellipsis when text is cut. Font sizes should follow the screen's resolution, and only the rows of text should hide the desktop beneath.

At present, `DrawText` does everything on every paint. It calls `ensureFont`, lays out each line with `layout` straight from its UTF-16 form, and finds the widest line to size the separator rules. It then walks down from `m_state->margin`, one `lineHeight` per line, until y reaches the area's height. There is no wrapping, so a wide line simply overflows. Lines past the bottom are dropped silently. `pixelSize` treats a negative `lfHeight` as a pixel height and a positive one as a cell height, scaled by four fifths, then clamps to 4–400 whatever the screen's resolution. The margin is used as given, so a margin larger than half the width pushes right- or left-aligned text off screen.

I am splitting layout from painting. The window loop needs the rectangles of the visible rows before it paints, so that it can shape the window to them. An expose with a clip should also redraw the last layout, not recompute it. A new `Layout` method therefore builds `m_rows`, which holds the runs, the separator flag and the x, y and width of each row, and returns one rectangle per row that shows something. `DrawText` only replays `m_rows`. It stops calling `ensureFont` and returns when there is no font, so the loop must call `Layout` whenever the state is dirty, before it clears and paints.

The choice of where lines break, and where the ellipsis goes, lives in `LayOutDeskRows` from the DeskLayout header. I pass it width through a measuring lambda built on `layout`. Keeping that choice free of X makes it testable on its own. For this, `layout` now takes a UTF-32 string: the lines are converted once, and wrapped pieces come back as code points. Rows are limited by a maximum width of the area minus both margins, with at least 1. The row limit is the usable height divided by the line height, also with at least 1, so a tiny area still shows one row. The margin is capped at just under half the width, so that the maximum width never goes negative.

For resolution, `ScreenDpi` prefers the desktop's `Xft.dpi` when it lies between 48 and 960. Failing that, it derives dpi from the screen's physical height. Monitors report their size loosely, so I round that figure to a multiple of 24 and never go below 96. `pixelSize` then scales the 96-dpi height by `m_dpi / 96`, and I raise the clamp to 800 for dense screens. The loop sets the dpi once at creation.

A few details need care. Each row rectangle is widened by a slack of at least 2 pixels, or a sixth of the pixel size if larger, because italic and bold glyphs reach past their advance and the window shape would otherwise clip them. The separator rule is now capped at the maximum width as well. The runs in `m_rows` hold pointers to `XftFont` objects, so `Detach` must clear `m_rows` before `freeFonts`, or a later paint would use freed fonts. Underline and strikeout now come from each row's own x and width.

Tests should cover the following. `LayOutDeskRows` should wrap at the width it is given, respect the row limit and put the ellipsis on the last row; separators should stay separators. `ScreenDpi` should honour a valid `Xft.dpi`, ignore one that is out of range, and round a physical reading to a multiple of 24 that is at least 96. `pixelSize` should double at 192 dpi, and still respect its bounds of 4 and 800.